A JSON argument written as "-0" is read as a negative-zero float, so integer arguments given "-0" are refused with a type mismatch. JSON spells "-0" as an integer. Every integer reader should take it as 0, while "-0.0" stays a float and is still refused where an integer is expected.

Today `number_integer` in the Builder's SAX callbacks catches n == 0 and stores `Value(-0.0)`, a float. The comment gives the reason: the library sends non-negative integers to `number_unsigned`, so a zero arriving here must have been written "-0". That special case turns the integer "-0" into a floating point value. Every integer-typed argument then rejects it, including optional, vector and small unsigned ones. The fix is to drop the special case and store `Value(n)` like any other integer. I keep the comment but reword it to say that "-0" is the integer 0 and "-0.0" stays a float. `number_float` already handles "-0.0", so no other callback needs a change.

Tests should pin "-0" reading as 0 through every integer width, through optional and vector, and as float 0.0. They should also check that "-0.0" still fails for u16 with the floating point reason. Payloads that arrive as the library's own parsed document probably go through a different conversion path. That path needs a look and should get the same test.